Our benchmark programs print absolute times. Those numbers say nothing about how much of an operation is our own overhead and how much is simply the server and the wire. For each operation I want to see its cost next to the cheapest possible way of sending the same statements to the server and reading the results. I also want the ratio between the two and a target ratio it has to stay under. The data should be realistic: a store at its users' scale, with years of receipts and issues, not a single year of synthetic lines.

The results have to be printed so that the bench script can gather them into one table.

Today the shared benchmark support gives a program a fresh database, a clock, a way to print figures and a batched `bulkInsert` that builds rows client-side from a lambda. The period report benchmark, for example, inserts 50,000 lines of `vse` that way. It reports the time from the query to the first painted page with nothing to measure it against. A slow number could mean our conversion code is slow, or it could just mean the server takes that long. Without a floor, a regression in our layer and a slow machine look the same.

The floor I want is the statements the program actually sent, replayed by a bare MariaDB client. That client fetches every row with mysql_use_result and drops it. The replay has to use the program's own connection options: host or socket, compression and timeouts. Otherwise the comparison is unfair. That is why the connection code now honours a compress flag in the params instead of always turning compression on. The replay should take its statements from a trace of the program's connection, not from a hand-written copy, so the floor can't drift from what the program really does. A "connect" line in that trace means the program reconnected, so the replay must reconnect too. A benchmark that creates a new database needs to be able to change where that connection goes. The replay may also leave server locks behind that the program's own session will want again, so those need to be released.

I plan to run program and floor interleaved on the same data, pair after pair, with an untimed prepare before every run. That way drift in server caches or machine load hits both sides equally, which is better than timing all program runs first and all floor runs after. Some operations store rows. For those, the floor needs its own preparation, and something untimed afterwards that undoes what the replay stored. The traced connection is requested only after prepare, because a start-up benchmark builds a new connection each time. The result carries the two sets of figures, the ratio, an optional target (0 meaning none) and the statement count. It prints as a readable line marking the target as missed when the ratio is over it, plus a tab-separated "ratio" line for scripts/bench.

For the data, building a million movements through client-side inserts would be far too slow. So the store is built on the server from seq_0_to_N sequences, with articles, cards spread evenly per article, and documents of 40 lines over a span of years ending with 2024. The article and card numbering is computed in SQL. It has to match `articleNumber` and `cardNumber` on the client exactly so benchmarks can address rows. I need to check that the lpad widths match the QString padding, and that cards divides evenly by articles. The number of documents per year is clamped to at least 1.

A check should pin down that the SQL-built numbers equal the client functions for boundary indices. It should also confirm that a replay with compression off doesn't send compressed traffic, which the bytes counters can show. Finally, it should confirm that the trace captures a reconnect line and that the replay honours it.